The status bar's fleet summary ("14 OK, 1 AUDIO LOST, 1 DOWN") is plain text that can only be read. Operators want to click a count and see just the elements in that state in the tree. Clicking the same count again should show every element. This saves them typing a filter by hand when they chase a problem.

Today the header declares fleetSummaryText, which takes an already-built summary string and adds "Paused: " when monitoring is paused. There is nothing to link, because the counts are flattened into text before they reach the label. I add a sibling, fleetSummaryLinks, that takes the counts per fleet::Health and builds rich text. Each count becomes an anchor whose href is stateFilterWord(state), the find-box word that matches that state alone. A click then only has to place that word in the find box. The parts are joined with a middle dot, and the header needs QMap.

The order is fixed: OK and Unknown first, then problems worst first. States with a zero count are left out, and "no elements" stands in when every count is zero. Health names are HTML-escaped, and the paused prefix still applies. The window probably has to wire the label's linkActivated so a second click on the same count clears the filter. A test should read the label as plain text, check each count's href, and check that clicking filters the tree and clicking again clears it.